With live traffic flowing, the sorted per-category tables do more redraw work than they need to. Every batch that reorders counts repaints or re-lays out rows, even when every row that moved sits below the part of the table the user can see. The wanted outcome is that only moves among the visible rows cost a repaint, so busy logs stay responsive. Selections must still follow their rows.

The sorted proxy behind each category table has no idea which rows the view shows. So after a batch of changed rows it treats every row as shown, and the proxy header gives that as the default for its last-shown row. I want the proxy to hear the lowest visible row and to skip repainting moves below it. The panel that owns the QTableView is the right place to tell it. It computes the first visible row from rowAt(0), falling back to 0 when the table is empty, and adds the viewport height divided by the default row height, plus one row of slack. It sends the result through setLastShownRow. Using the default section size avoids walking each section. Dividing by it is only safe if the height is at least 1, so I clamp it.

The value goes stale in two ways. Scrolling changes it, so I connect the vertical scrollbar's valueChanged signal. Resizing changes it too, and a resize of the viewport does not move the scrollbar. For that I install an event filter on the viewport that catches Resize and forwards every event, Resize included, to the base class. The header needs the new private method and the protected override. A test should feed rows and set the last shown row to 1. It should then check that reordering brings no layoutChanged and that the dataChanged starts at the first moved row. It should also check that a selected row that moves still causes a layout change, with the selection following the row.